When the program opens a COM port on Windows, it rewrites the port's line settings and time-outs and never puts them back. The serial driver keeps whatever we left, so the next program to use that port inherits our baud rate, flow-control choices and time-outs instead of its own. The port should be handed back as we found it. Whenever the program closes the port, the port's own line settings and time-outs, as they were at open, should be restored. The shared serial interface also gains a signal-time restore entry that every backend has to provide.

Today OpenPort reads the port's DCB into a local with GetCommState. It changes the rate through SetLine, turns on fBinary, turns off fOutX and the other flow settings, and applies the result. It also sets its own time-outs. The original DCB is dropped as soon as OpenPort returns, and ReleaseAll only closes the two event handles and the port handle. Nothing is left to put back. I will keep the original DCB and the COMMTIMEOUTS in the SerialPort struct, along with a settingsSaved flag. The working copy that OpenPort modifies will be made from the saved DCB, so the parity, stop bits and RTS that OpenPort deliberately leaves alone still come from the device.

The restore goes in ReleaseAll, before the event handles and the port handle are closed. That puts it on every teardown path that runs, not only in ClosePort. The flag is set only when both GetCommState and GetCommTimeouts succeed. If either read fails, there is nothing trustworthy to write back, and a zeroed COMMTIMEOUTS must not be pushed onto the port. The flag is cleared after the restore, so a second release does not repeat it. Errors from SetCommState and SetCommTimeouts are ignored, because at that point the device may already be gone.

The shared header now declares RestorePortOnSignal, for a signal handler that ends the process, so Windows needs a definition. On Windows a console control event ends the process without a handler of ours, so this definition is empty, and the fake backend gets an empty one too. A test should open a port with known settings and time-outs, close it, and check that both are back. It should also check that a failed GetCommTimeouts at open means no restore is attempted at close.